When the fendrel driver library can't be loaded, or lacks a function, the only message is "Failed to load fendrel library!". Users can't tell whether the file is missing, is built for the wrong architecture, or lacks a symbol. The failure should report the loader's own reason and name the file involved.

Right now open_library and find_symbol in the platform header just return a handle or address, or nullptr. The loader's explanation (dlerror() on Linux, GetLastError() on Windows) is thrown away, so the caller can only report a generic failure. I'll add an optional std::string* error to both declarations, defaulting to nullptr, so existing callers still compile unchanged and the callers that care can ask for the text. Returning a result type would also work, but it would force changes at every call site.

On Windows the loader tries several folders, so the reason I keep has to be the most useful one: a file that was found but could not be loaded beats not being found at all. On Linux, find_symbol must clear dlerror() before calling dlsym. A symbol that resolves to a null address leaves dlerror() empty, so that case needs fallback text. FendrelDll::load and initialize_library need to pass the reason through. Tests should check that a missing file's message names the file, and that a missing symbol's message names the function.